The alarms/warnings dialog still depends on the old CNC manager interface and takes it as a nullable pointer, so every reset and board read has to guard against a missing manager. The dialog should work against the machine control interface like the other views being moved to it. The control should be required, so the dialog cannot be built without one. Resets and reads behave as before.

Today TAlarmsWarningsView keeps an ICNCManager* FManager. ResetButtonClick returns early when it is null. UpdateLines bails out when either the manager or its BoardDiagnostics() is missing. WriteRequest, WaitForAnswer and ReadAndShowLines then dereference FManager->BoardDiagnostics(), and ReadAndShowLines takes MessagesManager() from FManager. The define-tool-in-spindle view is moving to IMachineControl passed by reference, and this dialog should follow. I take IMachineControl& in the constructor and in ExecuteAlarmsWarningsView, store it as a reference member, and swap the forward declaration and the include. A reference also documents that a control must exist, so the null-manager branches can go.

The diagnostics interface itself can still be absent, though. UpdateLines keeps its check on FControl.BoardDiagnostics(), and that check has to stay the only gate before the other methods dereference it. The reset calls (ResetAlarms, ResetAlarmsHistory, ResetWarnings, ResetWarningsHistory) and MessagesManager probably keep their names on the new interface. Callers of ExecuteAlarmsWarningsView still need a look, since they must now pass a reference rather than a pointer. A test should check that the right reset is called for each of the four modes. It should also check that nothing is read when the control reports no board diagnostics.